Test code that builds scan fixture options with designated initializers, naming only the fields it needs, draws missing-initializer warnings from the compiler. Tests should be able to leave fields out and still build cleanly, with omitted fields keeping their current meaning.

In ScanFixtureOptions, the two thresholds already have default member initializers. The roots vector, the ProcessTable, the runner shared_ptr and the optional RuleBook have none. When a test writes something like ScanFixtureOptions{.roots = ...} and skips the rest, the skipped members are still value-initialized. GCC and Clang probably still flag each one under -Wmissing-field-initializers. With warnings treated as errors, that would break the build. Making every test spell out every field would bury what each test means. Turning the warning off for the test target would hide real omissions elsewhere.

The smaller fix is to give each of those four members an empty-brace initializer. Nothing changes at runtime: the vector starts empty, the ProcessTable is default-built, the runner is null, and rules is nullopt. So the "Absent:" comments stay correct: a runner that finds no tool, and the shipped rule book. This relies on ProcessTable being brace-initializable, which it must be already for aggregate use, but I'll check.

A clean build of the test target with the warning on is the real check. The existing fixture tests should also pass unchanged, including the ones that depend on a null runner and the default rule book.